The film form's XML save button can only write Korvid's own XML document. People who keep their films in a media centre need the NFO file that the centre reads next to the film. They should be able to pick that type in the same save dialog. The type they choose, not the extension they type, should decide which document gets written.

Today xmlsavebutClick opens XmlSaveDialog on a filter that lists only XML and All Files. If the user agrees to replace an existing file, it calls importer_.SaveXml on the chosen name. I want to add a "Media centre NFO" entry to that filter, between XML and All Files. After the usual replace check, I'll branch on the dialog's filter_index. The NFO entry is the second type, so index 2 writes an NFO built from the importer's texts and source plus the program version, through the safe-save routine. Anything else keeps going to SaveXml. I'm deliberately not inferring the type from the extension. A user who picks NFO but types ".xml" still meant NFO, and a name ending ".nfo" under the XML type should still get XML. "All Files" therefore falls back to the XML writer.

For the test, ScriptedPrompts needs a way to script the chosen type. A file_types queue will set filter_index per dialog and leave the opening value when the queue is empty, so existing tests keep working. The test should pin down the new filter string. It should then save twice. The first save uses a ".xml" name with type 2 and must contain "<movie>" and the film title. The second uses a ".nfo" name with type 1 and must hold the title but no "<movie>".